On high-DPI screens (125%, 150%, 200% and so on), the toolbar buttons look blurry or blocky. The only picture each button has is drawn at 29 by 21 pixels, and Qt stretches it to the screen's scale. These pictures are hand-made pixel art of boxes, arrows and small letter glyphs. When they are stretched, edges smear and the letters become hard to read. Each button should show a picture drawn crisply for the screen's actual scale. The 1× toolbar strip should look exactly as it does today.

Today `ToolBarBitmap` builds one strip of `kImageCount` cells, each `kImageWidth` × `kImageHeight`. Every `Draw*` function gets a `Cell` that is really just an x offset: `Fill` calls `fillRect(m_x + x, y, w, h, c)` in whole pixels. The toolbar code cuts each button's icon out of this strip, so the icon only ever has a 1× pixmap. On a scaled screen Qt has nothing better to use and stretches it. The drawings themselves are fine. They just have no way to be drawn at any size except 1×.

I want to keep every `Draw*` function untouched and still think in its own 29 × 21 grid. Only `Cell` changes: instead of an offset it carries a ratio, and `Fill` maps the rectangle's corners through `qRound(v * m_ratio)`. I round both corners rather than rounding the width separately. That way adjacent fills share an exact edge, with no gaps or overlaps between them. I build the QRect from the two corners, and since its bottom-right is inclusive I subtract one pixel. At ratio 1 this gives exactly the old rectangle. `ToolBarImage(index, ratio)` then makes a transparent ARGB image of `qRound(width * ratio)` by `qRound(height * ratio)`, draws into it, and sets its device pixel ratio. A `Draw(index, c)` switch replaces the old hard-coded call list, so the strip and the per-ratio images share one mapping of index to picture.

I also considered drawing the strip once at a big size and letting QIcon scale it down, or keeping the offset and using a QPainter scale transform. A transform would put fractional edges through antialiasing or uneven rounding, which is the blur this is supposed to fix. Rounding in `Fill` gives sharp, whole-pixel squares. `ToolBarBitmap` now just composes `ToolBarImage(i, 1)` at `i * kImageWidth`, so the 1× strip comes out of the same code path. It should match the old output pixel for pixel.

There are a few edge cases. At ratios like 1.25, neighbouring source pixels round to different sizes. That is acceptable because the edges stay consistent. If a zero-width fill happens to round to an empty rect, it draws nothing, just as before. The painter has to be closed before `setDevicePixelRatio` and before returning, so I scope it. Other code has to change too. The toolbar resource has to carry `ToolBarImage` as a function, and the toolbar has to add one pixmap per common scale to each button's QIcon. The resource registration has to pass the function along. The header also needs to declare `ToolBarImage`.

A test should check a few things. `ToolBarBitmap()` should equal the strip the old offset-based code produced. `ToolBarImage(i, r)` should have the rounded size and the device pixel ratio `r`. At ratio 2, each source pixel should become a solid 2 × 2 block with no antialiased in-between colours. Finally, out-of-range indices should fall back to the delivery-mode picture.